When no file has been chosen yet, the Qt open dialog starts in the program's working folder. That is where the program was launched, among its language files, and not where users keep their spreadsheets. It should start in the user's Documents folder, or the home folder if there is no Documents folder. Choosing a file must not move the working folder away.

Today showOpenDialog builds a QFileDialog with only mainWindow_ as parent, so with no previous file it opens in the current directory. That is the folder the program was started from, holding its own language files. I'll give the dialog a starting directory from a small helper, userFilesFolder, declared in the header so it can be tested. The helper asks QStandardPaths for the writable DocumentsLocation. If that is empty or is not an actual directory, it falls back to QDir::homePath. The isDir check matters because the documents path can be named but never created. A comment will note why the working folder is the wrong start.

The Win32 side needs the same start folder, plus a guard that restores the working directory after GetOpenFileName, so the language files are still found afterwards. Tests should redirect HOME and XDG_CONFIG_HOME to a temporary folder. They should check the start folder in three cases: a Documents folder exists, there is none (expect home), and the desktop names a localized documents folder in user-dirs.dirs. A separate test should pin that accepting a file leaves QDir::currentPath unchanged.